When the cue window has focus and passes the F2, F3 or Ctrl+Q menu shortcuts on to the main 3D window, nothing happens. They should switch the fixed/mobile camera, toggle the cue parameters view and toggle cue visibility, exactly as the menu items do.

Today FormKeyDown in TMainVel3DFrm handles F1 and a key map with held keys, but it does not know about the menu shortcuts. When the cue window forwards a key, the event reaches FormKeyDown, and the QAction shortcuts probably never fire, because the key did not arrive through normal shortcut dispatch. The fix is to add cases for Key_F2, Key_F3 and Key_Q with the Control modifier. Each one calls trigger() on CamFixeMobileMnu, VueParamQueueMnu or QueuevisibleMnu, so the menu's slots and checked state stay the single source of behaviour. I do not want to copy what those slots do. Plain Q must still fall through to the held-key handling, so the Ctrl check has to break out rather than return when the modifier is absent. The file also needs to include QAction.

The test sends the keys to the main window. F2 should change the camera item's text to "cam actuelle : Fixe". F3 should uncheck VueParamQueueMnu and hide QueueFrm. Ctrl+Q should uncheck QueuevisibleMnu and make the cue's Procede invisible. Ctrl+Q must also leave ToucheTenue at 0, so a held Q is not recorded by mistake.